This test helper file does not follow the project's formatting rules. The include list is out of alphabetical order, with `<iterator>` placed before `<cstring>`. The multi-line return in `GtxLayoutOf` is aligned by hand, not the way the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the include block puts `<iterator>` between `<cstdlib>` and `<cstring>`, which breaks the sorted order used elsewhere. `GtxLayoutOf` builds its layout from six big-endian loads, with extra padding after the first items in each row. The formatter would align those columns differently. Nothing about behaviour is wrong: the offsets 0, 8, 16, 24, 32 and 36 and the 40-byte header check stay exactly as they are.

Other files in the project are getting the same formatting pass, with include order and line wrapping set to the formatter's column limit. So the right approach is to run the formatter and accept what it produces, not to hand-tune the alignment, which would drift again. That means moving `<iterator>` after `<fstream>` and re-padding the return so only the first column is narrowed. No test needs to change, since the code compiles to the same thing. The existing GTX tests only need to keep passing.